The navigator tests, like the other form tests, build their starting bank one row at a time: each paper, question, choice and extra SQL statement is written on its own before the main form is opened. The setup for a test should instead be written as one unit and made final just before the form opens its bank. That way the form never starts on a half-built bank, a test that stops partway through setup leaves nothing behind, and a test with many starting rows does not pay the per-statement cost for every one of them.

Every test here starts the same way. It creates an EditorBank, calls bank.paper, bank.question and bank.choice (and sometimes bank.sql) to lay down rows, then builds a TMainForm and opens the bank through openBank or activate. As far as the tests show, each of those helper calls stands alone. Nothing groups them, so each insert is probably its own statement that is made final at once, and the form's first read comes after a run of separate writes.

That is what I want to change. The rows for one test's starting state belong together. If a setup step fails, or a QVERIFY returns early in the middle of setup, whatever was already written stays in the bank file. With a transaction per statement, a test like categoryFilter that inserts six papers also pays for six separate commits. I want the fixture to open one unit of work for setup, let the tests add rows as they do today, and then close it on purpose.

I will give EditorBank a call that starts this unit and returns a guard, and the test will call commit on that guard once its rows are in. Where the commit goes matters. It has to come after the last setup row and before TMainForm is built. The form very likely reads the bank through its own connection, so it would not see uncommitted rows, and an open write could block it. In openFillsNavigator the commit follows the bank.question(1, 2, 1) call, and in newPaperNumbersAndCategory it comes before the form is built and given its defaults. I could wrap the whole test body in a transaction or have openBank commit implicitly, but an explicit commit keeps the boundary clear and leaves openBank free of fixture details. A guard object also handles early returns, since the unit is probably rolled back when the guard is destroyed without a commit.

The edge cases need care. In ctrlGDeletesOnlyInTheList and categoryFilter the rows come after QFETCH, which is fine, because the guard only has to wrap the bank calls. Some tests elsewhere do more than insert rows during setup. The publish tests create directories and files between the rows, and TestSecondProgram creates a trigger with bank.sql. Those can stay inside the unit as long as the commit still comes before the form. Schema statements such as create trigger should work inside a transaction in SQLite, but I will check that the helper leaves them alone. Any test that leaves out the commit would silently start on an empty bank, so every setup block has to be matched.

This is not only this file. The same pattern is used in the publish window, second program, paper command and grid tests, and all of them need the same pair of calls placed the same way. Helpers such as questionRow and publishablePaper write through the bank too, so they belong inside the unit. Tests like emptyBank that add no rows need no guard. I still need to check that the paper, question and choice helpers work inside an open transaction and do not try to commit on their own.

What the tests should pin down stays the same as before. After the commit, the navigator lists the papers by identifier, filters by category, keeps the selected paper on refill, and numbers new papers, questions and choices as before. If those all still pass, the form sees the full committed setup, and the behaviour under test has not moved.